When the protocol file and an output destination name the same file, and one of them reaches it through a symbolic link to a file not yet created, the run is not refused. Both are opened on the one file, and the protocol overwrites the destination's blocks. The run still reports success even though the themed output is lost. This case should be refused just as directly matching names already are.

The test that covers this is disabled today, and its comment describes the failure. The identity check works out each file's path with weakly_canonical, falling back to absolute plus lexically_normal. weakly_canonical only resolves the part of the path that exists. A link named "link" that points at a missing "out" stays "…/link" and so never matches "…/out". Both names then open the same file, and nothing notices. The stat-based identity cannot help either, because the target does not exist yet.

My fix is to follow the symlinks by hand. I canonicalise the parent directory, and while the last component is a link I read its target and join it to the parent when it is relative. A cap of 40 hops prevents endless loops. At the end I apply weakly_canonical, and I fall back to the plain path if that fails. Then I re-enable the test, so that it pins down the refusal made before either file is opened.